The locale test for FormatText switches the process to de_DE.UTF-8 without checking whether that works. On machines without the German locale it passes without testing anything. The test should report that it could not run there, so a green result means something.

FloatsUseAPointWhateverTheLocale saves the current LC_NUMERIC name into saved, then calls std::setlocale(LC_NUMERIC, "de_DE.UTF-8") and ignores the return value. Where that locale is not installed, the call returns null and the numeric locale stays as it was, probably "C". The EXPECT_EQ checks on "%.7f", "%g" and "%+.1f" then pass even if FormatText would print decimal commas under a comma locale. The test looks green while proving nothing about the case it is named for.

I'll check the return value and call GTEST_SKIP with a short message when it is null, so the result shows as skipped rather than passed. Failing the test instead would break CI on minimal images for no real fault. Trying a list of other comma locales might add coverage, but one clear skip keeps the test simple. Skipping early does not bypass any locale restore: setlocale failed, so the locale is unchanged and saved still holds its old value.